When a message box is shown, its text is also written to stderr, and multi-line message text breaks that stderr entry across several lines. Each message should appear on stderr as a single line, prefixed with "velmora:" and the caption, so logs stay readable and easy to grep. The box itself should keep its original line breaks.

Right now SdlWindowHost::ShowMessageBox picks the SDL flag from the BoxIcon, then prints "velmora: caption: text" to stderr with fprintf, and after that calls SDL_ShowSimpleMessageBox. The stderr copy exists for desktops where no box can show. When the text has newlines, which probably happens with longer error explanations, the stderr entry spills onto several lines. Only the first line carries the "velmora:" prefix, so a log reader or grep for the prefix loses the rest of the message.

I will make a local copy of the text, replace each '\n' with a space, and print that copy. The dialog should still get the untouched text, because line breaks read well in a box. A '\r' in the text would stay as it is, and so would consecutive newlines, which become runs of spaces. I'll note those cases but leave them alone for now. The caption is printed unchanged. A test should feed in multi-line text and check two things: stderr gets exactly one line with the newlines turned into spaces, and SDL still receives the original text.